In the settings dialog, a folder path or other value can begin or end with spaces or tabs, or be wrapped in double quotes. The dialog saves it anyway, and the settings file then reads it back as a different value, which may point to another folder. The dialog should refuse such entries and tell the user why.

Today `SettingsDialog::refusal()` checks every line edit in `edits_` only for CR or LF and returns a message naming the field. The ini reader, though, drops blanks and tabs at both ends of a value and then one pair of surrounding double quotes. So a value like "/home/user/reports " or a quoted path is written as typed but read back shorter, and the program silently uses another folder. I want the rule to live next to `iniRead`/`iniWrite` in common, as `iniValueReadsBack`, rather than as ad hoc checks in the dialog. That way the rule stays tied to what the reader actually does. The dialog then loops over `edits_` once more and refuses with a message in the same style, after the line-break check so that message still wins for newlines.

Edge cases matter. An empty string, a lone quote, a quote at only one end, and inner quotes or spaces must all still pass, while two quotes on their own or a lone tab must fail. The test should check each case against the rule. It should also write each value with `iniWrite` and read back each one that holds no line feed with `iniRead`, so the rule and the reader cannot drift apart.